The paper store mixes its own job (mock paper records in tab_cj and the paper tables) with reading the question pool, the question-type tables and the tab_plan exam limits. The exam records screen should get the pass-mark tip from the plan settings, and paper access should be narrowed to papers alone.

Right now ExamRecords builds its PaperStore from module.db() and uses m_store.limits().leastMark for the "[提示]" line saying papers under the pass mark are not kept. PaperStore is being narrowed. It will be constructed from the DataModule, and ExamLimits, PaperTypeRow and PoolQuestion are leaving its header. So in ExamRecords the limits() call has to go, and the constructor must pass the module rather than the Database. The pass mark belongs to the tab_plan settings, so I read it from store::PlanSettingsStore(m_module).examLimits(). I don't keep a second member for it, because a short-lived store built in refresh() is enough for one value. ExamSession, ExamSettings and PaperGenerator need the same rewiring.

records() stays on the paper store, so the rest of refresh() is untouched. The tip text must stay exactly as it is, with only its source changing. A test should set LeastMark in tab_plan and check that the tip shows that number after refresh(). It should also check that an empty record list still returns early with the tip already set.